The sweep tests that rate randomly drawn coils each wrap RateCoil in their own try/catch and do their own refusal check. The copies have drifted apart: one counts property-range errors separately, the other lets them escape the test. I want every sweep to sort a rating into the same outcomes.

Today each sweep test calls RateCoil itself. The plausible-sweep test catches EPropertyRange and ECalcFault, then counts a nonzero result or a case that isn't real as refused. The water-coil sweep catches only ECalcFault, so an EPropertyRange thrown there would probably fail the whole test. The cause is duplication. I will put one classification in the plausible header, next to Next: rated, refused, fault, or out of range. Rated means a zero result with CaseIsReal set. The header then has to include coilrate.h. I prefer returning a plain outcome over a helper that takes counters, because the two tests tally differently. The water-coil test folds out-of-range into its fault count.

Both callers move to the helper. Every outcome other than Rated skips the coil before the detailed checks, so RatingConverged and AllFinite are only looked at for rated coils. The existing sweeps are the tests that matter here. The plausible sweep's outOfRange, faults and refused counts should stay the same. The water sweep now counts out-of-range as a fault instead of aborting the test.